Every name check against the update index rescans the whole index text with `LookUp`, comparing each line's first field while ignoring ASCII case. A caller that checks many names against one downloaded index pays the index's full length for each name. I want a way to read the index once and then answer each look-up quickly. The results must be exactly the same as `LookUp`'s, including for garbage input.

Today `LookUp` walks every line with `ForEachLine`. It compares `Field(line, 0)` to the name with `EqualsIgnoringCase`, and only for matches does it read the version, address and digest and keep the newest entry above `localVersion`. I'll make a class that owns the text. At construction it builds one line record per line, with the version already read and views of the address and digest. It groups the records by name in a map whose keys are upper-cased views into an upper-cased copy of the text. Each name holds a first/last chain through a `next` index, so the lines keep their top-to-bottom order. That order matters, because a version equal to the best so far does not replace it. To keep the two paths from drifting, I'll move the per-entry logic (Current versus Newer, trimming, the digest check) into one shared helper. Both the existing function and the new class will call it.

Since the views point into the owned strings, copying has to be deleted. I'll reserve space based on the newline count so that growing the vector doesn't move things around. The tests should run the existing cases through both paths and compare them. They should also check that random bytes still give "Info: Unable Verify Online", and that a case-mismatched name is found while a prefix is not.